When a print job would put ink outside the printer's printable area, the confirmation dialog advises each overflowing edge separately. It suggests typing a new millimetre value for one placement edge, or moving the calibration fields. Users do not adjust placement that way; they use the positioning buttons in the print window. When a page overflows on two edges, the separate pieces of advice do not add up to one clear step. The dialog should instead give advice per page: which positioning buttons to press and how many times, what the page's edges will then read, and the combined calibration move as the other option. It should say plainly when the buttons cannot make the page fit.

Right now `confirmInkOutsidePrintableArea` calls `InkOutsidePrintableArea` and gets back a flat `std::vector<InkOverflow>`, one entry per overflowing edge. It turns each entry into a sentence with local helpers (`EdgeWord`, `Millimetres`, `Units`, `OverflowSentence`) and wraps the lot in a question naming `currentPrinter_`. For one edge, the fix it can offer is "change this edge from `edgeMm` to `fittingEdgeMm`". The calibration alternative is worded for that single `pageEdge`. If no fitting edge exists, it says that moving the edge alone is not enough.

The core problem is the unit of advice. The user fixes a page, not an edge, and does it through the print window's nudge buttons, not by typing millimetres. Left and top are placed at their millimetres from the paper, while right and bottom stretch the page image out to the printable area's offset. So changing one edge moves the ink at the other edges too, and separate per-edge numbers can work against each other. What I need is one result per page: the page number, all of its overflowing edges, and an optional fix. The fix gives the button presses (kind and count, in order), whether the move goes across, down or both, and the resulting placement. I'll have the analysis return `PageOutsidePrintableArea` entries, and this file will consume that type.

The wording gets noticeably more involved. It needs Polish plurals for "raz/razy" and for "jednostkę/jednostki/jednostek", button names, the resulting edges shown only along the axes that move, and calibration moves joined with ", a ". I'd rather not grow it inside the dialog class. I'll move all of it into its own render-side unit that builds the full question text from the printer name and the found pages. That way it can be tested without a dialog, and `EdgeWord` works on the plain `Edge` enum shared with the analysis rather than `SheetEdge`. This file then shrinks to a single call, and the `DialogService` call keeps its title "Obszar zadruku", the Question icon, Yes/No buttons and the default No. I still need to check that the new unit keeps the surrounding text: the printer name, the statement that this part will not be printed, and the closing "Czy mimo to drukować?".

Edge cases to handle are these. A page can overflow on two edges with only one of them needing a button move. There can be no fix at all, in which case the text says the positioning buttons will not suffice and gives only the calibration move. A single press needs the singular "raz". Units of 12–14 have to take "jednostek" even though they end in 2–4. Overflows past the paper itself keep the "(także poza kartkę)" note. A half-turned print flips which sheet edge a page edge lands on, so `edge` and `pageEdge` must stay distinct in the calibration wording.

Tests should pin down that the suggested presses actually bring every overflowing edge inside the printable limit. They should also check that the calibration units are correct, with a sheet where a unit across and a unit down differ measurably, and with and without the half turn. The expected values should be worked out independently from the placement rule. A window-level test that composes real pages, picks the queue and paper, and presses the named buttons would confirm that the advised edges really appear. That is probably where the print window tests are heading.